When a "Week of" heading names a weekend day, such as "Week of Sun 10/11", and the schedule below it is a work week that leaves the weekend out, the days get dated to the week before the heading. So every day lands earlier than the heading's own date. They should fall in the week that follows the named day.

Today weekday_run_start only trusts the heading date directly in two cases. One is a non-ending heading whose weekday equals run.front(). The other is an ending heading whose weekday equals run.back(), where it steps back weekday_run_days(run). Any other heading falls through to week_start_of(heading->date). For a Sunday heading over a Monday–Friday run, that is probably the Monday before, so the whole run sits before the heading. That reading is backwards.

I'll add a third case before the fallback. It applies only to a non-ending heading whose weekday is a weekend day (named >= 5) and does not appear in the run at all. In that case I move forward (run.front() + 7 - named) % 7 days to the run's first day. For Sunday into Monday that is one day. I keep the guard narrow so weekday headings and runs that include the weekend behave as before, and ending headings keep their current path. If add_days fails, the code still falls through to the old Monday logic. Tests should cover Sun and Sat headings over Mon–Fri dating into the next week, plus a Sunday heading over a run that contains Sunday, which must stay unchanged.